The first-stage MPCORB scan for a single tracklet (the "1段目" pass in the Whois window) lives entirely inside the window's model code. Nothing shows that it gives the same candidates in the same order whatever thread count the user picks. Nothing pins down how it behaves at the candidate limit or on cancel, and no test can reach it without the UI. I want this scan available as ordinary catalogue code that a unit test can run directly. The window should behave exactly as it does now.

Today `WhoisModel::ScanMpcorbStage1` does the whole scan itself. It allocates a `CatalogueBatch` and a `kCatalogueBatchRecords` buffer, and reads batches with `NextMpcorbBatch`. It cuts each batch with `CutSlices`, runs `ScanSliceWorker` over the slices through `RunSlices` with `PumpPending` as the wait hook, and appends each slice's passes to `m_candidates` until `kWhoisMaxCandidates`. After every batch it updates progress and status text, pumps, and returns -1 if `m_bCancel` is set. Because the loop sits next to form updates and member state, there is no way to check from a test that 1, 2, 7 or 32 threads give identical output.

I'll move the loop into the catalogue module beside `ScanMpcorbMulti`. It will take the reader, the summary slice, the thread count (clamped to 1..`kScanMaxThreads`), an output vector, a candidate cap, a wait callback and a per-batch callback that gets the records so far and returns false to stop. Progress text and cancel stay with the caller in that callback, which keeps all UI out of the library. A bad_alloc during setup returns `kScanFileFailed`, and the model turns that into its "メモリーが足りません。" message. A false from the callback returns `kScanCancelled`. Otherwise the function returns the record count, capped at INT_MAX. The model maps any negative result to -1 and otherwise returns the candidate count as before. That mapping probably holds because both error codes are negative; I still need to check their values. The old `full` flag is just a size check per append now. As before, a failed push_back abandons the rest of that slice.

The test writes the nearby catalogue and builds a three-observation summary. It expects 1500 records on every thread count and more than 20 candidates, with identical designations and scores across runs and designations strictly increasing, meaning record order. A second run with a cap of 10 and a callback that returns false must return `kScanCancelled` with exactly 10 candidates. That run passes a null wait hook, so I need to confirm `RunSlices` tolerates an empty function.